A LIST INFO chunk that holds an item whose id is four zero bytes does not reliably survive being read and written back. Reading and rewriting a WAV file should reproduce such a list byte for byte. Its good items should still not be taken into the info items.

The chunk walker once treated four zero bytes at a header as silence, never as a chunk's id. The new rule is narrower: only a whole eight-byte header of zeros is silence, read through `RiffChunk::isSilence`. A chunk whose id alone is zero counts only when whole chunks follow it, a data chunk among them. Before the audio, such silence is padding in `scanLayout`. An INFO item with a zero id and a nonzero size can now be met, but rebuilt into a list from parsed items it probably would not read back as one item. So the reader should probably keep a list containing such an item untouched as a raw chunk rather than split it into info items.

I'll extend `ChunksReadAndWrittenBackAreTheSame` with a LIST holding INAM "z" and a zero-id item "zz", for both byte orders. The test should check that the kept chunks grow from 4 to 5 and that the info items stay at 4. The existing round-trip comparison then pins that the bytes come back the same.